The printer module's bundle of shared handles is called "parts": SharingParts, sharing_parts(), a parts() accessor, and a header named after it. The cloudprint module does the same with CloudPrintParts, and the context helper is context_part. "Parts" reads as if these were pieces of the context, but they are the dependencies a manager or handler is built on, and they do not keep the context alive. Rename them across the modules so the start-up example, doc comments and signatures say plainly that these are the dependencies handed in, with no change in behaviour.

Today AirPrinterManager takes a SharingParts value together with an MdnsResponderFactory and keeps it as parts_, with a public parts() accessor. The free functions make_manager and wait_for_monitors have overloads that take SharingParts, and the AppContext forms build one through sharing_parts(). The struct bundles the database, the services map, the mDNS registrations map and the quit token. The comments around it talk about "the parts' quit token" and "these parts' services". The code works as it is. The problem is only the word: these are the dependencies the manager runs on, and "parts" suggests pieces owned by the context. That is misleading, since the header's own comment says they do not keep the context alive.

I'm renaming this consistently, not only in this header. The type becomes SharingDeps, the builder becomes sharing_deps, the member and accessor become deps_ and deps(), and the parameters in make_manager and wait_for_monitors follow. The header include changes to the renamed deps header. The cloudprint module uses the same pattern with CloudPrintParts, and the context helper context_part is part of the same vocabulary. So CloudPrintHandler moves to CloudPrintDeps and context_part becomes context_handle. If I renamed only the printer side, the two modules would describe the same idea in different words.

I could keep a type alias for SharingParts, or a forwarding sharing_parts, to ease the move. I'd rather not. Every use is inside the project, so an alias would only keep the old term alive, and the compiler will list every caller I miss. The doc comments have to change along with the names: the start-up example at the top of this header, the one in the deps header, the note on when monitors end, and the factory comment about "sharing deps". Otherwise the prose would name things that no longer exist.

Behaviour must stay exactly as it is. wait_for_monitors still keys on the raw pointer of deps.services. add_printer still counts its MonitorRunning against that same pointer. Since the key is an address, renaming cannot change which monitors count as "running". The designated initializers in sharing_deps keep the same fields in the same order. Outside the renamed header and its source, I still need to search for remaining includes of the old header names, uses of parts() and test fixtures that build SharingParts directly.

No new test is needed, because this is a rename. The existing tests should build and pass unchanged apart from the names. They should keep checking that wait_for_monitors returns true once the quit token is cancelled and every monitor has withdrawn. They should also check that a manager made through make_manager(ctx) sees the same services map as one made from sharing_deps(*ctx).